When the app manager's registered path is stored as an expandable string, for example one holding %ProgramFiles%, the launcher uses it literally and cannot start the app manager. It also fails on values that Windows itself writes in double quotes. Both forms should start the app manager, as the shell does.

Right now RunLauncher hands the raw bytes from FindAppManager straight to RunAppManager as the path. A value stored as REG_EXPAND_SZ keeps its %NAME% references, so it names no real file, and the launcher ends quietly. To fix this, FindAppManager also has to report whether the value is expandable. The expansion step then fills the references in from the launcher's own environment. A plain value passes through as it is. If the expansion fails or does not fit in MAX_PATH, the launcher goes down the same quiet exit as any other failure to start. I do not want to cut the path short. I do the expansion in RunLauncher, after the mode is known and before the setup argument is built, so the value that is read and the path that is run stay separate.

A quoted value is handled in RunAppManager, which resolves the file between the quotes. The command line still carries the value with its quotes. The fuzz harness needs the new out-parameter, and it should check that expandable matches the stored type being REG_EXPAND_SZ. A test should also cover an expansion that overflows and a value quoted at one end only.